When the media engine ends a file because of an error, such as an audio output that cannot open or a decode error, the player never hears that playback ended and just sits there silently. It should learn that the file ended and why. Separately, subtitle formats the engine draws into the picture itself (VobSub, ASS/SSA, WebVTT) cannot be loaded or shown and hidden through the player interface.

Today the OnStop signal's contract covers only the natural end of the media, and never fires after our own Stop. In the mpv backend, the end-file handler emits OnStop only when the reason is MPV_END_FILE_REASON_EOF. An end with MPV_END_FILE_REASON_ERROR just resets entryId_ and opened_ and emits nothing, so the caller stays waiting. I am widening OnStop to cover error ends rather than adding a separate error signal. Callers already hook OnStop to move on, so they get the error case with no new wiring. The reason goes in a LastEndError() getter: empty for a natural end, the engine's error string otherwise. The backend clears it to an empty string on EOF, so a stale error from an earlier file cannot leak into a later natural end. The early load-failure branch stays separate and still emits nothing. Our own Stop must still not signal.

While I am in the interface, I am adding Subtitle_Track_Add and setSubtitle_Tracks_Visible. In mpv they map to "sub-add" with "select" and to the "sub-visibility" property. Any other implementation of the abstract class needs all three methods, so those still need a look. Tests should check three things. EOF gives OnStop with an empty LastEndError. An error end gives OnStop with a non-empty LastEndError. Stopping ourselves gives no OnStop.